The repaint benchmarks no longer measure what the graphics window actually does. They keep one painter open on the picture for the whole run and fill it while that painter is active, whereas the window fills a fresh picture and then opens a painter for each repaint. They never try smooth drawing, although the desktop starts with it on. Their wall times are also unreliable on our shared build machine. Track drawing is moving out of the model, so the benchmarks need to follow it. I want benchmark numbers that reflect a real repaint, cover smooth drawing both off and on, and stay comparable between runs.

At present `Repaint` builds its QImage, QPainter, `TPainterCanvas`, `TOffscreenWindow` and `TScaleDraw` once, outside the timed loop. Each iteration then only fills the image white, sets the origin and calls `track.Draw(view, flags)`. That leaves out the start and end of a painter on every repaint, and `fill` runs while a painter is already open on the image, which the window never does. Afterwards the function counts the sections in view and reports that count as `sections_in_view`, along with `zoom`.

`TTrack::Draw` is on its way out. Drawing and highlighting are moving into a track painter that takes the selection as a path rather than reading highlight state stored on the track. The command-line renderer already draws with `TTrackPainter(*track).Draw(view, flags, selection)`. I'll add a small `DrawTrack` helper that does the same with `TObjectPath::Track()`, which means nothing is highlighted. `DrawCoreOnly` and `Repaint` will both call it, so neither depends on model-side drawing any more. This also removes any highlight setup from the benchmark.

To match the window, I'll make the picture once and fill it at the top of each iteration with no painter open. Then I'll construct the painter, canvas, offscreen window and view inside the loop, apply the zoom and centring, draw, and let the painter end at the end of the iteration scope. Rebuilding the view each time costs a little, but the window does the same work. Keeping the view outside the loop would keep the old behaviour of reusing one painter, which is the very thing I want to stop measuring.

Smooth drawing becomes a third argument passed into `TPainterCanvas`, the same way the renderer's `--smooth` does. I'll add `ArgNames` so the three arguments (sections, flags, smooth) read clearly in the output, and move the comment explaining the arguments up to `Repaint`. The runs to cover are: `RepaintAll` and `RepaintZoomedIn` at 1000 and 10000 sections with flags 63, each with smooth off and on, plus `RepaintAll` with flags 0 at 1000 sections. `RepaintAllFullDetail` keeps only smooth off at both sizes, since its point is what level of detail saves. Every benchmark, `DrawCoreOnly` included, gets `MeasureProcessCPUTime`. The machine is shared, so the CPU column is the figure to read, and the file's header comment should say so.

Because the view now lives inside the loop, I can't count the sections in view after it. I'll count them during the first iteration, guarded by `inView == 0`, since every iteration uses the same view. That count runs inside the timed region, but only on that first pass. The counter becomes `in_view`. I'll drop the `zoom` counter, because the view no longer exists once the loop ends. The flags value is read from `state.range(1)` once, before the loop. The header comment should also describe the new procedure: a white picture with no painter, then a painter and canvas made per repaint, then the painter ended, with smooth off as the window's default and on as the desktop starts.

These are benchmarks, not tests, so the main check is the `in_view` counter. For `RepaintZoomedIn` it should come out the same for 1000 and 10000 sections, because the header's claim that culling is what separates the two rests on the window holding the same stretch of each track. The other check is that the shared track tests pass when drawn through the painter with an empty selection, which confirms that `DrawTrack` draws the same as `track.Draw` did.